Each instrument's live block (value, register 1004, decimals) costs three separate requests every pass, which slows polling on a busy line. Where an instrument accepts it, the block should be read with a single request, as an opt-in. An instrument that answers that read wrongly must fall back to the old reads without losing the reading, and must stay on them until the address belongs to a different instrument.

The device record now keeps the range registers read at identification, the live value, register 1004 and the decimals, but nothing about how its live block should be read. The poller will try a merged read and decide per instrument whether it is refused. That decision has to live with the record, because it belongs to one instrument and must be forgotten when the address is reset for another one. So the record gets an atomic refused flag, set with release and read with acquire. It is atomic because whatever builds snapshots for the observer may read it from another thread. resetPresence clears it.

The merged reply spans the range registers, so the check needs something to compare against. I add rangeKnown, set only when identification read the range successfully, and clear it on reset, so a failed range read is never taken as the truth. Tests should pin down four things: a refusal is reported once per address, the value is still handed out in that pass, later passes use the four-request road, and a reset lets the fast read be tried again.